Pictures of the window taken from the replay command always leave out the pointer and keyboard focus, so they cannot stand in for the README's screenshots. I want a way to record shots as a user actually sees them, and the same font in headless runs as in the GUI, so the pictures match.

Today HeadlessSession::grabWindow takes only a ratio and hands the main window to windowPicture. That function always collects the areas to leave out and clears focus when the focused widget is in the window. The result is a clean picture that suits tests, but the pointer and the focus never show. Separately, the session builds its QApplication without choosing the program's font, so headless pictures can probably differ from the real GUI, which now calls useProgramFont after creating its application.

I'll give grabWindow a PointerAndFocus argument that defaults to left_out, so existing callers and tests keep today's pictures. It simply passes the argument through to windowPicture, and CliWindow::windowPicture and saveWindowPicture forward it the same way, up to replay's --as-seen option. I won't add a separate "as seen" grab function, because the flag travels cleanly through every layer. The header needs qt_window_picture.h for the enum, so this file no longer includes it itself. I also call useProgramFont right after the application exists and before the backend installs. Tests should check two things: the default picture stays the same as before, and in as-seen mode the focus is kept and the areas are not left out.